Colons in statements such as RECREATE TABLE with array bounds, or COMMENT ON ... IS 'a:b', are taken for parameter markers, so these statements fail or get a wrong parameter list. The lexer should know these statements so that they run as written, the way CREATE and ALTER do.

The header gives the InterBase lexer's extra keyword codes as constants starting at 1000: ALTER, BLOCK, CREATE, DECLARE, DROP, GRANT, PLAN, PROCEDURE, REVOKE and ROWS. The keyword table numbers its words in order from 1000. RECREATE and COMMENT are not in it, so they come back as plain identifiers. The statement scanner stops taking colons as markers once it meets BEGIN, CREATE, DROP, ALTER, DECLARE, GRANT or REVOKE anywhere in the statement, and it cannot see these two words. That is why "recreate table A2 (C integer[0:3])" has its bound read as a parameter.

I am appending RECREATE and COMMENT to the end of the keyword list. Adding them at the end keeps every existing code the same. Their codes are the next two after FIRST, which gives 1027 and 1028. I am declaring lxRECREATE and lxCOMMENT here with those values so the scanner can compare against them. The values must track the word order in the list.

The tests should cover recreate with bounds, recreate global temporary table, a comment statement whose string holds a colon, and a colon inside a comment before RECREATE.